A file stream's seek that lands exactly one byte past what its read buffer holds is apparently still treated as lying inside the buffer. The next read then returns whatever lies behind the buffer, not the file's bytes. Past the end of a small file, it returns bytes where the file has none. A reader that skips forward in a file, such as one walking an image's segments, would quietly get wrong data. Such a seek should read from the file and agree with an in-memory stream holding the same bytes.

TFileStream serves small reads from a buffer and, where it can, serves a seek by moving within that buffer rather than calling the system. The suspected fault is an off-by-one in the test that decides whether a target position is still covered by the buffer. Each failing scenario targets the position just past the buffer's end. Bytes 0 to B-1 may be buffered after a first read of a large file, with the seek going to B+1. A 100-byte file may be buffered whole, with the seek going to 101. A fresh stream may have nothing buffered, with the seek going to 1. In each case the target is one byte past the buffer's end, so the coverage check probably compares with one too many. I should read the seek code and find where the inclusive bound comes from, rather than assume it.

The right fix tightens that bound so that only positions the buffer really holds are served from it. Anything else drops or refills the buffer and goes to the file. I do not want to simply stop serving seeks from the buffer. The small-reads test next to this one depends on reads sharing one system call per buffer.

The test should check behaviour rather than internals. I will build a file and an in-memory stream from the same non-zero byte pattern, do the same first read on each, then the same seek, then a 16-byte read. The seek results, read counts, bytes read and final positions must all match. The cases should cover a seek from the current position and one from the beginning. They should also cover a small file where the target lies past the file's end, so the read must return nothing, and a fresh stream with an empty buffer.